Two things about how evaluate_trec() reports on its input files need fixing. First, a file name that is not valid UTF-8 (for example one that came through os.fsdecode() with undecodable bytes) is mangled when it is read in, so a format error names the file differently from every other Python message about it. Error messages should show the name exactly as the caller passed it. Second, when the run's query ids and the qrels' query ids barely overlap, for example because the files were swapped or use different id schemes, the caller cannot tell why. The result should also report how the two files' query ids meet.

Today `text_argument` checks that `run_name` and `qrels_name` are str and converts them with `str_to_text`. A name that `os.fsdecode()` produced from bytes that are not UTF-8 holds lone surrogates, and that conversion cannot represent them faithfully. The reader then quotes the converted name in its "{name}:{line}: {what}" report. The `catch` block passes `error.what()` to `PythonError::create(PyExc_ValueError, ...)`, and the text a user sees no longer matches the path they gave. The core wants plain bytes, and the bytes I want are the ones the filesystem name was made from.

So I will encode the str with "utf-8" and "surrogateescape". This undoes exactly what `os.fsdecode` did and gives the original bytes to the reader. Going the other way, a new `input_error` decodes the whole report with "utf-8"/"surrogateescape" and raises a ValueError built from that str. The rest of the message is valid UTF-8, because every quoted line has passed `check_text`. Only the escaped name bytes become surrogates again, and they turn back into the same characters Python had. I build the exception object myself with `PyObject_CallFunctionObjArgs` and throw it with `PythonError::from_object`. `create` takes a std::string and would apply its own decoding, which would ruin the round trip. Making the function `[[noreturn]]` lets the catch block end on it without a dummy return.

One edge case: a str holding surrogates that surrogateescape cannot encode, such as a high surrogate. Encoding then fails. Rather than raise, I clear the pending error with `take_pending_error` and fall back to the lossy `str_to_text`. No real file name contains such characters, so that path is only there so odd input still works. The bytes it yields are probably valid UTF-8 and decode cleanly later. If the decode in `input_error` or building the ValueError fails, I raise the pending Python error.

For the second need, I will return a seventh element: a 4-tuple giving the run's queries that the qrels lack, how many queries the run has, and the first query id of each file. The scorer already collects `evaluation->not_in_qrels` alongside `missing_from_run` and `without_judgments`, and I turn it into names through `run_queries` with `name_list`, as the other lists are. Taking the first id of each file assumes both `run_queries` and `qrels.queries` hold at least one name. I still need to check whether an empty run or qrels can get this far, or whether `name(0)` needs a guard. The Python wrapper that unpacks the result must change from six elements to seven and use this tuple to explain a mismatch. The reader's field-count message is also gaining a hint about swapped files, and the two should read consistently.

Separately, `RunStore` now takes the run's `QueryNames` in its constructor, as part of the reworked storage in the other files. The restart branch that re-reads the run has to build it as `RunStore store(run_queries)`. I should check every other place that constructs a `RunStore`.

Tests should pin down four things. A run named `os.fsdecode(b"run\xff")` with a malformed line raises a ValueError whose message begins with exactly that str. A name like "\ud800" is still accepted. The result tuple has seven elements. For a run whose queries are partly absent from the qrels, the matching tuple lists those ids, counts the run's queries correctly and gives the first id of each file. Swapped run and qrels files should yield a mismatch the wrapper can explain.